When the configuration database holds a recursive view or a trigger that never ends, a statement that touches it runs for ever, and the start-up hangs with no message. This happens with a plain count, with a write that fires the trigger, and with a cursor walked one row at a time. The wanted behaviour is that such a statement is stopped. It should raise an error that says why it was stopped. The connection should stay usable afterwards. Long but finite queries must still finish normally.

At present the wrapper opens the connection, sets a busy timeout, and nothing else. A count over a recursive view with no limit, or an insert whose trigger reads one, never returns from sqlite3_step. A cursor over such a view returns rows without end, so a caller looping on eof() never exits either. The error text from FormatMessage has only the code name, the number and SQLite's detail. An interrupt would read just "SQLITE_INTERRUPT[9]: interrupted" and would not tell the user anything useful.

I plan to install a progress handler when the connection opens and remove it when the connection closes. The handler looks at the connection's busy statements every so many VM steps. A simple wall-clock timeout is one option, but a step budget sits better with how SQLite reports work. One catch is that SQLITE_STMTSTATUS_VM_STEP is only added to when sqlite3_step returns. Because of that, the handler has to catch two cases. The first is a statement whose counted steps pass a large limit, which covers the row-by-row cursor. The second is counts that stay the same across enough looks in a row, which covers a single step that never returns. The limit must sit far above anything the program really does, so legitimate work is never cut off. FormatMessage should append an explanation whenever the low byte of the code is SQLITE_INTERRUPT, so extended codes get it too.

The test should run three cases: a count over the view, an insert whose trigger loops, and a cursor walked with nextRow. Each one must throw code 9 with the exact message plus the explanation. After that, a count with limit 200000 must return 200000 to show finite work is untouched, and T must still be empty to show the trigger's insert was undone. Health checks and start-up probably need to report such a view as damage, so those tests change too.